When opening the serial link fails, callers get only a human-readable error message. They cannot tell programmatically which system error caused it, so they cannot branch on, say, "port busy" versus "port missing" without parsing text. Callers also have no way to learn how many replies the device actually delivered and how many reads ended in plain silence. Today there is only a raw read-timeout count. Both are needed for diagnostics and for deciding whether a device is present and answering. The open failure should expose a numeric system error, and the reply read path should keep running counts of delivered and silent replies.

At present OpenPort fills errorText with a prefix plus the system text when DevicePorts::Open or SerialPort::Apply fails, and returns false. The numeric cause is lost once it is folded into that string. I will keep the number in module state next to readTimeouts. I will reset it to zero at the start of every OpenPort so a stale value never survives a later success. I will set it from the same systemText on both the open and apply failure paths, using a helper that extracts the error number from that text. The helper probably belongs with the serial error formatting code, so that header needs including. The SetTimeouts failure path doesn't produce system text as far as I can see, so it leaves the number at zero. I'll check whether that is acceptable or needs a follow-up. A plain accessor returns the stored value.

For replies, ReadReply currently returns true only when the line didn't end in Failed and the reply is non-empty after everything up to the first semicolon is stripped. I want to count delivered replies and silent ones separately. Silence has to be judged before the semicolon stripping. A line that held only an echo prefix ending in ';' becomes empty after stripping, but it wasn't silence. So I will compute silence as a timed-out line end with an empty reply at that point. Delivered uses the existing return condition unchanged. The early-return path above, which clears the reply, is counted as neither. Neither is a Failed end or an echo-only line. The tally type needs declaring in the public header, along with the two new accessors. CountReplies returns a copy so callers can't mutate state.

Tests should check these cases. A successful open after a failed one reads zero. An apply failure reports the number parsed from its text. A timed-out empty line bumps timedOut but not delivered. An echo-only line bumps neither. A normal reply bumps delivered.